Turning a regionally formatted number into invariant text costs too much for the most common input. Grids and recordsets mostly hold plain quantities and amounts, such as "5" or "12,50" in a comma locale, and every one goes through the full normalisation. Those plain cases should be handled more cheaply, with results exactly as they are today.

Today `normaliza` always trims the text, checks for emptiness and then takes it apart, even when the input is only digits or digits around a single regional decimal sign. That is the usual shape of values coming from grids and recordsets. I plan to scan the raw `constData` once before the general path. If the text is all digits, I return it unchanged. If it is digits, then the `decimal` sign, then at least one more digit up to the end, I return a copy with that sign replaced by '.'. Anything else falls through to the existing code, so the fast path never decides a case it isn't sure of. A separate digit-only parser would be a second copy of the rules and could drift from them.

The edge cases are what the scan rejects. A trailing sign ("12,") fails the `k + 1 < largo` check. A leading sign (",5") fails `k > 0`. Surrounding spaces, a second decimal sign, "-3", "1E3" and "12a" all stop the scan early. The `p[k]` read only happens when `k < largo`. The new test `NumeroRegionalDigitos` should check that each of these still gives its old answer, including that "007" keeps its zeros. It gets the decimal sign from `vb::TextoDeDouble(0.5)` so it works in any locale.